The test suite has grown heavy and carries cases that are costly, timing-sensitive or narrower than they are worth. Prune them. In particular, the fault-table test that drives the simulated logger against pipes, signals it and then times how fast it ends should go. Its one plain check, that a file given where the folder should be is refused with exit code 2, should still be covered.

The fault-table test, SimulatorNeverWaitsAndEndsWhenTold, sets up FIFOs named DAT.SRC and CONFIG.CFG and puts OK.DAT on the rig drive. It then runs the CLI's simulate command under a 20s bound and sends SIGTERM once OK.DAT disappears. After that it checks that the process ended within 1s of the signal and exited with 0. It also looks for "could not write DAT.SRC", "refused CONFIG.CFG" and "unplugged" in the output, and checks that DAT.SRC is still there. Leaning on FIFOs, signals and a 1s wall-clock margin makes it probably the most fragile and slowest case in that suite. It also tests the simulator rather than the fault table. I'm dropping it and accepting that the pipe-handling messages lose this coverage.

Its last assertion is cheap and belongs elsewhere. A file path given to simulate must exit with 2. I'm moving it into SimulateCommand's TheLoggerIsWhatItsOptionsSay, using runCli with the sample path there, which is probably a file. That test should pin the exit code of 2 and nothing about timing. I'm also trimming similar narrow or exhaustive cases in other suites, such as the per-bit flip loop and the broken-framing table. Helpers such as fifo, entryExists and runBounded may end up unused after this. That still needs a look so the build stays free of warnings.